Opening a three-way merge of large files gives no sign of progress and cannot be stopped. Loading and matching happen in one blocking step, in both the GUI and the command-line report. Users need a progress display and a way to cancel, and the merge's comparison and line matching should be counted in that progress.

Today ThreeWayMerge's constructor runs matchLines twice, once for LOCAL and once for REMOTE. Each call runs compareFiles and then walks every aligned row to build LineMatches. Nothing reports how far it has got, and nothing can stop it. The loading is moving into a job that owns the files and the session, so the merge has to accept an optional WorkProgress and pass it along. I'll add it as a defaulted pointer on ThreeWayMerge and on MergeSession, so existing callers still compile. With progress set, a cancel throws WorkCancelled.

I'll split the display into four parts: local comparison, local matching, remote comparison, remote matching. matchLines gets a small struct with the progress pointer and its first part index. It calls setPart before handing the progress to compareFiles, then starts a Comparing phase sized to the row count. To keep the cost low, it reports and checks for a cancel every so many rows rather than on each row. A null progress must behave exactly as before. Tests should check that a cancel partway through throws, and that the results match a run without progress.